The lunar calendar lookups go straight to the calendar file on every call, so they don't share the cached data rows the rest of the chart code uses. A lunar check, or charting a whole day when the hour is unknown, therefore re-reads the same rows many times. The calendar should read its rows through the same data source and cache as the other lookups, so each row is read once.

Right now LunarCalendar holds a std::filesystem::path to the calendar file. Every lookup calls ReadCalendarRow(file_, …), so no row cache ever reaches it. The callers also each build the path from a folder plus kCalendarFileName. Those callers are SolarChartInput, InOtherCalendar, LunarChartNotices and the test helper. The request functions are moving from a bare folder to a DataSource that carries the folder and an optional DataRowCache pointer. The calendar should take that DataSource by value and read through data_.CalendarRowOf. Constructing it from a data source fits better than adding a separate cache parameter, because callers already hold one.

Once the calendar holds no path, Damaged() can't use file_.filename(). The message will take its name from kCalendarFileName instead. The callers pass their DataSource straight through. The full-span test then hands the calendar a mutable cache so the rows are read once for the whole span. Its two-way check should still pass unchanged. One thing to watch is lifetime. A DataSource that points at a stack cache must not outlive that cache. The unknown-hour path probably needs to clear rowCache on the charts it returns.